The tool's end-of-run report says whether the stream reached its end, but not when. That makes it impossible to measure how long playback lasted against the first sound heard. The report should also give the time at which the end was reached, on the same monotonic clock the audio and screen logs already use.

Today the fetch wrapper sets `m_obs->ended` under the mutex once a fetch comes back at EOF or error. The first time that happens, guarded by `!m_obs->ended`, it also copies the engine's stats into `last_stats`. `main` then prints `ended=0/1` and the stats, but nothing about when the end came. The wrapper already has a `now` value in scope, and I assume it is on the same monotonic clock as the sound and screen logs. So the natural fix is to record `now` in a new `ended_at` field inside that same first-time branch. That way it captures the first end, not a later repeated EOF fetch, just as `last_stats` does.

The field starts as NAN, like `first_frame`, and is guarded by the mutex like `ended`. In `main` I print `ended_at` only when `ended` is set, so a run that never ends shows no line instead of a nan. Any script that parses this output probably needs to accept the extra key, and it should compute the playback length from `ended_at` and the first audio timestamp. A test should check that `ended_at` appears exactly when `ended=1`, that it does not come before the first frame or sound, and that it holds the first end, not a later fetch.